Deleting songs from the player's list checks once that the player is still mounted, then removes each file by its path. If the player is pulled out or swapped for another disk after that check, the same path now points at the computer's own folder or at the other disk, and the wrong files get deleted. Deleting one song or a whole list should only ever remove files from the player that was checked. If the player is gone, it should say so with the usual "player gone" message and stop, rather than show a generic error.

Right now MP3DEL asks `playerPresent`, which reads `SharedState::instance().PlayerIdentity.isMounted()`, and then `deleteSong` calls `QFile::remove` on the song path. If the user wants lyrics gone too, it also removes whatever `lyricFile` resolves by path. Delall does the same mount test at the top of each loop pass. Every one of these is check-then-act on a path. Between the test and the removal the mount can vanish, which leaves the bare mount-point folder on the computer, or a different stick can be mounted in its place. The path then resolves somewhere else and the delete goes through there. Checking more often only narrows the window; it never closes it.

So the delete has to go through a handle rather than a name. I'll open the song's folder with `PlayerCheck::openFolder`. From the companion work, that opens the directory first and then checks it against the recorded player, including the new unique mount id, so a swap between open and check is caught. Then I unlink the song's base name with `unlinkat` on that fd. Whatever happens at the path afterwards, the fd still reaches the folder that was checked. I could keep `QFile::remove` and re-check around it, but that leaves the same window, so I'm dropping it here. `SharedState` is no longer needed in this file; the identity comes through `PlayerCheck`, which probably reads the same recorded player, though that still needs a look.

Lyrics need the same treatment. `lyricFile` built a full path and tested `QFileInfo::isFile`. I'll split the name lookup out into `lyricName`, which returns just the name `FolderNames::find` gives for the folder. `lyricFile` keeps its old behaviour on top of it, because other callers probably use it; I still need to confirm that. In `deleteSong` the lyric is checked as a regular file with `fstatat` on the folder fd and then removed with `unlinkat`, both relative to the checked folder. Success used to come from `fileStays(songPath)`. Now it is `fstatat` with `AT_SYMLINK_NOFOLLOW` on the song name, failing with `ENOENT`. `errno` is only read when `fstatat` has failed, and the `unlinkat` return is ignored because the stat decides.

Callers need to tell "player gone" apart from an ordinary failure, so `deleteSong` takes an optional `bool *playerGone` and fills it from the opened folder before bailing out on a closed one. MP3DEL then shows `PlayerRoot::GoneText` or the old disk/in-use message, depending on that flag. In Delall the per-row mount test goes away. When a delete fails I hide the splash, and if the player is gone I show the gone text and break. Otherwise I show the in-use message and carry on. The rows collected in `gone` are still removed in one step after the loop. `PlayerCopyBack` gets the same idea for its reads, through `reach` on the checked folder.

Edge cases. A path with no slash gives `openFolder("")`, which should fail to open, so `deleteSong` returns false; `lyricName` returns empty for it too. An empty song path still returns false before anything happens. A lyric whose name resolves to a directory or to nothing fails the `S_ISREG` test and is left alone. A song that was already missing counts as deleted, because the stat sees `ENOENT`.

Tests should pin down three things. A song in a checked player folder is removed along with a regular-file lyric when asked. When the player is replaced by another disk at the same mount point, or the folder is unmounted and a same-named file sits in the bare folder, nothing is deleted and `playerGone` comes back true. Delall stops at the first gone player instead of reporting every remaining row. The lower-level `openFolder` behaviour already has private-disk tests alongside.